Several window tests repeat the same setup in their initTestCase: they force US English regional settings and point geocoding at a local address where nothing listens, so place searches fail at once. The copies are already drifting, and only some of them keep the explanatory comment. The setup should live in one shared place so every window test starts from the same offline, fixed-locale state.

Right now the keyboard-input test, the shell test and the press-action test each build a RegionalSettings from QLocale(English, UnitedStates) in initTestCase. Each also fills a GeocodingEndpoint with a baseUrl of https://127.0.0.1:9 and passes it to SetGeocodingEndpointForTests. The copies have already started to differ: one has lost the comment about why the address is used. I want one function in a shared test header that all three call, and that means these files no longer need the RegionalSettings or GeocodingClient includes. I'm keeping the helper to exactly these two steps. AlarmSound::setPlayer stays in the tests that use it, because the shell test doesn't silence the alarm sound, and moving it into the helper would change what that test does.

The header and its implementation are new, and the test build has to compile and link them into every target that includes it. Other window tests probably carry the same lines and should switch over too. The tests themselves shouldn't change behaviour. The start-up place search must still fail immediately rather than reaching the network, and English/US formatting should still hold for any text the tests compare.